The rainwater flow calculation sheet is built as one unbroken run of lines. When a job has many areas, the sheet is longer than a page, so the print image, the printer and the PDF cannot show all of it. Any sheet that fits on one page should stay exactly as it is today. A longer sheet should continue onto further pages. Each further page repeats the sheet's heading, every page is numbered as "page/total" after the title, and no line of text is lost or reordered. The verdict must still come last.

Today `buildRainwaterSheet` writes its lines straight into whatever sink it is given, and the report hands it the `DrawingSurface` directly. Nothing counts lines against the page height, so a long sheet probably runs off the bottom. The cause is that page layout is left to the surface, and the surface has no idea what a heading is.

I want the split done on the line list rather than in the surface. The sheet can already be built into a `SheetLineList` with `SheetOutput::Drawn`. A pure function, `sheetPages(lines, linesPerPage)` in a new `sheettext/SheetPages.h`, can take that list and return pages of `SheetLine`. The report then writes page by page, breaking between pages, and the print image, printer and PDF all draw the same pages. This also keeps the paging testable without Qt. I could instead teach each surface to break pages, but every surface would then need to know which line is the title and how many pages there will be, and the total is only known after the whole sheet has been laid out.

The heading is the first non-blank line, after any leading blank lines. On the first page the heading stays where it is, with "    1/2" and so on appended. Each further page reproduces the same leading blanks, then the title with its own number, then a blank line, then the continuation. The edge cases follow from that. If everything fits, I return one page untouched, with no page number. If the page height leaves no room below the repeated heading, as with three lines per page, I also return one page as it is rather than loop or drop text.

The test should build the U-ditch example and check four things. With 200 lines it gives one page identical to the input. With 40 lines it gives exactly two pages, each no longer than 40, with numbered titles at the same index and a blank line after the repeated title. Taken in order, the non-blank lines across the pages, with repeated headings dropped and numbers stripped, must equal the original. Finally, 3 lines per page gives a single page. The window tests probably need a case showing that the print image shows every line of a long sheet.